Event listener bookkeeping is open-coded in several places. The window host's listen and unlisten, and the window's emit, each reach into a raw vector and id counter on the window. Scripted dialog answers work the same way. I want this logic kept in one place, so that registering, removing and delivering events behave the same everywhere and can be tested without a real window.

Right now Host::listen takes window_->next_event_id, bumps it, and pushes a Listener holding the page token, event, id and handler onto window_->listeners. Host::unlisten erases the entries whose id and event both match. Window::emit walks the same vector and builds an event_script for each listener whose event matches the name. Three sites share one invariant, ids starting at 1 and being unique per window, and none of them owns it. The plan is to move the listener store into an EventListeners type with listen, unlisten and deliveries. Deliveries returns the scripts, so the window only calls evaluate. That keeps the WebKit side out of the logic and makes it testable. The dialog answer queue moves in the same way into ScriptedDialogAnswers.

In this host, listen and unlisten become one-line forwards. The Listener struct goes away, and next_event_id leaves Window. A test should check several things. Ids still start at 1 and increase. Unlisten needs both id and event to match, so a matching id under a different event stays registered. Deliveries keeps registration order and includes the page token, so scripts from an old page load can still be filtered.